Local variables across the importer and its tests are written in snake_case: names like parts_per_step, cell_top, cell_bottom and half_width in the weighting code, and similar ones elsewhere. Data members, methods and enum values also stray from the project's style. The wanted outcome is for local variables to use camelCase, so the code reads consistently and style checks stop flagging it. Behaviour must not change at all. Every weight, overlap and part count must come out exactly as it does today.

In this file, CountParts works out one parts_per_step value, which is step times kPartsPerDegree. It uses that value twice: once in the loop that checks each weight is a whole number of lattice parts and gathers the gcd, and again in the loop that divides each rounded count by that divisor. LatitudeWeights sets cell_top and cell_bottom by clamping to the band, to ±90 and to the cell edges. It skips slivers no taller than step * kSamePosition, and takes the area as a difference of sines. LongitudeWeights works out half_width from kOutputStep and step, then uses it to find west and east. Nothing here is wrong in what it computes. The only problem is that these locals are in snake_case while the rest of the project uses camelCase.

I will rename each local where it is declared and at every use inside the same function: partsPerStep, cellTop, cellBottom and halfWidth. I am leaving the arithmetic, the comparisons and the order of operations exactly as they are. Folding parts_per_step into each expression would be tempting, but it changes the shape of the code in a rename-only pass, and I want the change easy to check by eye. Names that are already fine, such as west, east, area, overlap and divisor, stay as they are.

The main risk is a missed occurrence. parts_per_step appears three times, once where it is declared and once in each loop of CountParts, and each one has to change or the build breaks. The compiler will catch any I miss, since these are all locals. I need to avoid touching anything with a similar name outside these function bodies. The same convention is being applied in the other files: the test run struct's exit_status and peak_kilobytes fields, the grid builder's write_row and chunk fields, the parameter and local names in the NetCDF checks, and the Coarse test table. Every file that reads those members has to be updated in the same pass.

For verification, the existing tests should pass unchanged. The ETOPO comparison that checks stored heights cell by cell and the import memory tests already exercise these weights end to end. Any drift in the output would show up there as a mismatched height, so no new test is needed for a pure rename.